The title scene code is full of bare numbers: the 800 x 600 screen size, the 640 x 400 message canvas, the last dissolve step 8, and the 100 ms, 1800 ms and 300 ms waits. A reader cannot tell what each means or whether the same number in two places means the same thing. That makes it easy for one copy to be changed and another missed. Each of these should have a name and a short note on its purpose, so that the timing and geometry are clear and kept in step. The scene must still draw, time and check sizes exactly as it does now.

The title scene works, but its numbers are bare. Several places use 800 and 600: set_up_screen_state, start_title_animation, snapshot_title, redraw_title_frame and draw_logo. The snapshot check also writes the pitch as 800 * 2 and the pixel count as 800 * 600. advance_title_animation and redraw_title_frame both compare against 8, and these two must agree, or the replay in redraw_title_frame would reset its whole picture on a different step from the live animation. run_title_scene waits 100, 1800 and 300 ms with no note on what each wait is for. Nothing is broken, but the numbers hide what they mean, and they drift apart easily.

For the screen size I want to use the existing kScreenWidth and kScreenHeight and not invent new names. I need to confirm they are declared where this file can see them, and with the values 800 and 600. I also need to check for an existing name for the last dissolve step, probably kLastDissolveStep, so that both comparisons use it. I will derive two values locally from the screen size. The pixel count is a std::size_t, because it is compared with a vector size and used to offset a pointer. The pitch is 2 * width, since the work pictures hold 16-bit pixels. Deriving them, rather than naming new literals, keeps them tied to the screen size.

The message canvas is a different kind of value. It describes g_message_work_surface, so the width and height belong in the header beside that declaration. The header comment currently says "640 x 400". Once the sizes have names it should describe the surface's role instead, so the numbers are written in only one place. set_up_screen_state then allocates with those names.

For the three waits I will name each one after the moment it covers and add a comment. The first is the pause after asking for music, used only when bit 0 of the settings word is set. The second is the logo hold; a click or Enter shortens it before the fade. The third is the pause before the start prompt appears. Timings like these are exactly what someone will want to tune, and a name keeps them from being confused with one another.

Edge cases are mostly about types. The comparisons in snapshot_title mix the RawImage fields with an unsigned pitch constant and with int screen sizes. I need to check the field types so that no signed/unsigned warning appears and no comparison changes meaning. In redraw_title_frame, from.work.size() is compared with the size_t count, which keeps that comparison unsigned as before. The values must stay exactly as they are: 800 * 600 pixels, a 1600-byte pitch, a last step of 8, and waits of 100, 1800 and 300 ms.

Since behaviour must not change, the existing tests are the guard. A start-up test that checks the settings word ends at 0x403 would also pin the 100 ms wait between asking for music 0 and the logo's sound. It should time that gap from the backend's notes. Any test of snapshot_title and redraw_title_frame should still accept a full-screen snapshot, refuse a target of the wrong size, and replay the dissolve to the same frame. That confirms the size checks and the shared last step still agree.